The SDL backend can't record the input it hands to the game in a form the headless backend can replay frame for frame. Tests also have no way to drive the real SDL window with input scheduled by frame. Replays of real sessions need both so they reproduce faithfully.

Right now SdlPlatform::PeekNextMessage pumps SDL events every PUMP_INTERVAL_MS once video is ready. It translates them into the queue and pops the front message. Nothing counts presented frames, and nothing observes a message as it leaves the queue. The headless backend schedules script events by frames presented, so a recording has to use the same clock. I'll add a framesPresented counter and bump it in FrameDone, which is the same hook the headless side counts. I'll record each message at the moment it is handed over, not when SDL produces it. That way the frame stamp matches when a replay would deliver it, even with queueing and tap holds in between.

For tests I'll hand PushDue the current frame count and the main window's ID just before SDL_PollEvent. Then synthetic events go through the normal translation path. This is skipped when there is no window or no synthetic source. The recorder and synthetic pointers aren't owned and are null by default. The header needs FrameDone, the setters, and the includes. A test should record a session, replay it headlessly, and check that the messages arrive at the same frames.